When the encoding is guessed, a large contact export that is already valid UTF-8 gets scanned for validity twice: once to choose the encoding, then again before the text is taken. Decoding should scan it only once, with unchanged results for every input.

Today `decode` picks an encoding when none is given. It checks for the UTF-8 signature, then calls `valid_utf8(bytes)`, and only if that fails falls back to `western_code_page`. Later, on the UTF-8 path, it strips any signature and calls `valid_utf8(bytes)` again before using the bytes as the text. In the branch where detection itself found the bytes valid, the second call repeats the same full scan on the same bytes. That branch is an else-if after the signature test, so no prefix is removed and the bytes are identical.

I'll record that fact in a local `known_valid` flag, set only in that detection branch, and short-circuit the later check with it. This is better than dropping the second check, which still matters after the signature is stripped and when `--encoding` forces UTF-8 on bytes that may be invalid. A test should confirm that the text and reason are unchanged for plain valid UTF-8 and for signed UTF-8. It should also confirm that invalid bytes under a forced UTF-8 encoding still fail the check.